The sync analyser decides whether a flash follows a left-out picture by keeping its own record of where the previous picture ended. That record can disagree with the end the report already tracks. A flash onset should count as suspect only when there is a real hole in the pictures taken so far.

In Take, afterGap compares the current picture's start with m_previousEndMs. That member belongs to the analyser, not to the report, and each call simply overwrites it with ms + durationMs. The report already keeps pictureEndMs as the running maximum of those ends. So a picture that overlaps or lands before the latest end pulls m_previousEndMs backwards, and the next picture can then look like it follows a gap when the report shows none. The value also lives on the object, so it could go stale if one analyser ever feeds a fresh report. I want one source of truth. I'll compute afterGap from report.pictureEndMs before this picture updates it, then drop m_previousEndMs.

The report.pictures > 1 guard goes away. For the first picture the result depends on pictureEndMs's starting value, which needs a look. It is probably zero, which would flag a late-starting first picture as after a gap. That should match how a flash already under way at the start of recording is handled, but I'll confirm it. A test should pin two things. An overlapping or out-of-order picture must not make its successor look gapped. A real missing slot before a flash onset must still be flagged.